After a service visit there is no way to get a written visit report out of the Kelmora diagnose window. A technician can read the history from each dispenser side and export it as CSV or ODS, but nothing records which sides were read, where those records came from, or what was changed on the unit during the visit. We want a visit report that covers both sides and asks for the technician's name and the site. It should be reachable from the main window, and from either side's table page. It should only be offered once a side actually holds records.

Right now the window loads records in two ways: from a history download, through historyDownloaded, or from a data file, through loadDataFile. In both cases it keeps sideOrigin and recordsDownload per side. It does not keep when a side's records were read or which file they came from, and a visit report needs both. So I add recordsTime per side. It is set to the current time when a download replaces a side's records, and cleared when an import replaces them. I also remember loadedFileName, but only when the import actually brought sides. The report logic goes in a separate mainwindow_report.cpp behind makeReport, askVisitor and updateReportButton. That keeps this file to wiring.

The report could live only on the table pages, since GUI_DataTable already has an export panel. But the report spans both sides, and the table page knows nothing about the other side or the unit. So the table only emits a reportRequested signal, and the window answers it with makeReport. I connect that signal for both tableA and tableB next to the existing dataReady connections. The main window also gets its own reportButton, placed under the full-download option. It starts hidden, and updateReportButton shows it after listSide or relistClearedSide once a side holds records. It needs its label set in retranslate from ReportText::button, like the other buttons. buttonClicked routes it to makeReport.

Edge cases: an import with no sides must not overwrite loadedFileName. Clearing a side has to re-evaluate whether the button shows. Cancelling the technician/site dialog should simply abandon the report. The screenshot test should pin down this path. Clicking tableA's reportButton must raise exactly one dialog named reportDialog, and the answerer should be able to reject it when no technician is set.